The board's symbols are drawn in blue, green and red. Players with common colour blindness confuse green and red. Players should be able to choose, in the options, colours that are easy to tell apart. The board should repaint at once, and the choice should be kept in the settings. The high-resolution artwork needs a hatched pattern for the new colour. A test should check that hatched vermillion squares on the dense board come from that artwork.

Today the dense board test checks that a hatched square and the score digits match the dense artwork, pixel for pixel, in device coordinates. The board will gain an easy palette, chosen when Settings.Palette is 1. In that palette, colour 2 is drawn with a new vermillion hatch bitmap, bmpPatternVermillion, instead of bmpPatternBlue plus the colour. The dense path has to serve that new bitmap at scale 2 as well. If it does not, a hatched orange square would be drawn from the wrong artwork or from an upscaled low-resolution image.

I extend the existing test. I set Palette to 1 and store one hatched square of colour 2 in the first cell, then repaint. The test first asserts that the scale-2 vermillion bitmap is 16 by 16. It then checks every device pixel around the centre against that bitmap, with coordinates taken modulo 16. A blank or wrong bitmap could still match by accident, so the test also counts pixels in the exact ink 213, 94, 0 and requires more than 20 of them. At the end I reset Palette to 0 so the digit checks that follow still run in the standard palette.